A question's answer today means either the examinee's answer or the answer key, depending on a process-wide ExaminerMode flag. Creating or clearing any tree resets that flag. Callers can't tell which one they get, and constructing a tree silently changes behaviour elsewhere. Key and examinee answer should be read and written explicitly, with no hidden global state.

Right now TExamDocument::Answer and SetAnswer switch on the inline global ExaminerMode. TExamTreeBase::ClearOwn sets it to false, so every new root resets it. That is why LoadFromStreamZip saves the flag and restores it around reading the project into the temporary tree, though it saves it only after that tree is constructed. TExamJson::ProjectFromJson, the sample exam builder and the render fixtures do the same dance. The cause is one global shared by every tree in the process. I'd rather delete the flag than keep patching its save and restore. The document gets separate accessors for the key and the examinee answer. Setting a key still blanks the examinee answer. Reading an empty examinee answer still fills it with blanks as long as the key.

In this file, ClearOwn stops touching the flag and LoadFromStreamZip loses its save and restore. UploadAble checks the key through the renamed accessor instead of TrueAnswer. Every caller of Answer or SetAnswer across the project has to pick a side. I still need to check the station and editor UI call sites. The test that pinned "building does not touch ExaminerMode" goes away. Tests should pin two things: SetKey of a valid same-length string updates the key and blanks the examinee answer, and an invalid or different-length string is ignored.